The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some alignment of trailing comments and enumerators is uneven, and some files order their includes differently from the others, with third-party headers such as fmt placed after standard headers. The code should come out of a formatter pass unchanged, so that reviews show only real edits and not layout noise. Behaviour must stay the same.

In this browser helper, browserURL and openBrowser each have single-line `if (...) return ...;` statements that run long. One builds the localhost URL when the host is empty, "0.0.0.0" or "::". One wraps IPv6 hosts in brackets. One returns the combined opener and xdg-open error. The include block also puts <thread> ahead of <fmt/format.h>, which probably goes against the include grouping the formatter applies; related files get the same move of fmt above the standard headers. The cause is a format pass that was not run, not a logic bug, so the fix is to run the formatter instead of hand-editing. That gives the same wrapping everywhere. It also keeps the bodies as unbraced statements on a continuation line rather than restructuring them.

Nothing semantic may move. The same conditions, the same fmt strings, and the same fallback order from the system opener to xdg-open all have to stay. Other files get the same treatment: wrapped error strings split into adjacent literals, which concatenate to the identical text, plus realigned comments and an expanded enum. For tests, the existing browserURL cases (wildcard host, IPv6, unparsable address) and the opener-failure message should still pass unchanged. A formatter check in CI would keep this from recurring.